The keystroke and scroll benchmarks report the longest single event's CPU and wall time, but nothing about what that event was. When longest_event_cpu_ms jumps, I have to profile by hand just to find out whether a paint, a layout, a timer or the search field caused it. I want each of these benchmarks to also say what held the UI thread longest. That means the receiver's class and the event type of the worst event, shown in the benchmark's own output next to the timings. A regression should then point straight at its culprit.

The timing application's notify override already tracks the outermost event's CPU and wall time and keeps the maxima. The benchmarks reset these with takeLongest and takeLongestWall before the measured work and read them afterwards. BM_KeystrokeToPaintedResults takes a running max over iterations into longestEvent. BM_ScrollTenThousandRows resets before its loop. Neither knows which event the maximum came from, because notify discards the receiver once it returns.

The timing side will record a "class/type" string whenever a new CPU maximum is set, with a takeLongestBy that clears it the way the other take functions do. The class name has to be read when the outermost dispatch begins, because the receiver may be deleted by the end. In the benchmarks, I clear it alongside the other two resets so that setup events don't leak in. In the keystroke benchmark, a plain std::max loses the link between value and name. So I compare each iteration's longest with longestEvent, and only when it is larger do I store both the value and the culprit from takeLongestBy. If the iteration doesn't win, the name is just overwritten at the next reset. In the scroll benchmark the label is read once at the end.

Counters hold only doubles, so the name goes through state.SetLabel, which puts a string in the report. If no event ever beat zero, the label is empty, which is acceptable. The name tracks CPU time, not wall time, so it can disagree with longest_event_wall_ms. That is worth knowing when reading results. A check should confirm that the label matches the event that produced longest_event_cpu_ms, and that earlier runs or setup events never show up in it.